The exhibition time clock ("展示タイム" stopwatch) always reads the real system clock, so its timing can't be driven from tests the way the file dialog, address and program launchers already can. Its clock should be replaceable, while real runs keep steady real-time behaviour.

Today the main window model already exposes seams as std::function members: openFileDialog, openAddress and startProgram. Tests can swap these out. The exhibition time clock is opened through ShowTenjiTimeClock(app_, this) with nothing passed in, so whatever time source it uses is fixed inside it. A test of start, stop and the stored times would have to sleep and live with jitter. I want a clock member that sits alongside the other seams. Its type is MillisecondClock, which needs the engine/tenjitime.h include, and it defaults to SteadyMilliseconds, so normal builds behave the same without any extra setup. I prefer this to a global override because the seam stays local to the window model, like its neighbours.

The other half of the work is in frmMain::tenjiTimeClockCommand. It must pass stopwatchClock as a third argument, and ShowTenjiTimeClock has to accept it and hand it down to the stopwatch; I still need to check that path. A test should install a fake clock that returns scripted milliseconds. It should then check that the recorded times come from those values, and that renderChildren still runs when the dialog reports stored times.